Some text and labels in the window can end up unreadable because their colour barely contrasts with the background, especially on dark backgrounds where a dark or mid-grey text colour sinks into the ground. Text colours should always read against their background. When none of the preferred colours read, the last one should be nudged toward black or white only until it does, so it keeps the palette's tint instead of jumping to pure black or white.

Right now nothing checks whether a text colour contrasts enough with what it sits on, so a theme or palette can hand us a grey that is nearly invisible on a dark window. I want a small helper, ReadableOn, that takes the ground colour and an ordered list of candidates. It returns the first candidate whose ContrastRatio against the ground reaches kReadableContrast. With no candidates it falls back to black or white, whichever reads on the ground. If no candidate reads, it moves the last candidate toward white (on dark grounds) or black (on light ones) in small steps and stops as soon as the threshold is met. Snapping straight to white would be simpler, but it throws away the palette's hue, and that is what makes the result look odd.

The tests pin the ordering: grey on white wins over black because it comes first. They also check both empty-list fallbacks. For the adjusted case, the result must meet kReadableContrast yet stay under 4.7, which is how the test checks "no further". It must be lighter than the original, and blue must still exceed red so the bluish tint survives. The helper goes in its own header so that form code can use it later.